When the computer beats the human and the human answers "No" to "Play again?", the cue should glide over two seconds of game time from wherever it is into the player's hands. It should end up where the headset reports the hands when the glide finishes, not where they were when "No" was pressed. Players keep moving during those two seconds, and a cue that settles where the hands used to be looks broken in VR. I want this behaviour pinned down by a test that drives the real headset frame loop.

The VR frame tests already cover controller discovery and base station placement through a simulated headset. Nothing yet checks what happens to the cue after the game ends and the player declines another game. In that case the engine takes the cue away from the computer's aim and hands it back to the human. In VR, "the hands" means the controller poses that the headset frame updates every frame.

The risk I want to rule out is the target being fixed too early. If the glide's end points are taken from the controllers at the moment "No" is pressed, the cue lands where the hands were. If the hands have moved since, the cue stays visibly apart from them. The intended behaviour is that the glide heads for the hands as they are when it arrives. The code path may already do this or may need adjusting, and the test will tell me which.

I'll build the test on the real loop rather than calling the glide directly, because the ordering matters. Each simulated headset frame advances a controllable clock by 1/30 s, runs engine_.idle(), then runs controller_frame(). That is the engine's step followed by the controller update, which is how the VR frame drives things. A FrameClock reading a local `now` keeps game time deterministic. The existing support helpers get the engine ready for play and place two balls on the table.

To reach the question, I set the eight-ball state to two players with the computer as the winner and call next_turn(). Then I look up the "play_again" dialog and check that it is enabled. I find its "No" line by text among the children and invoke its callback, as a click would. After that the dialog should be disabled and the engine not paused. Before answering, I move the cue ends to a known place away from the hands, so the glide has real distance to cover.

Immediately after "No", I move both controllers to new poses and leave them there. Then I run 75 frames, which is two and a half seconds at 30 per second. That comfortably outlasts the two-second glide and leaves time to settle. For each controller I expect the hand position to equal its pose offset by the walker's position. I also expect the matching cue end to sit on that hand, end_a on the first controller and end_b on the second, within 1e-5. SCOPED_TRACE on the index keeps any failure readable.

Some cases are deliberately out of scope. With the hands stationary after the glide, a one-frame lag between the engine step and the controller update does not matter for the final check. So the test pins down the landing point, not the path taken mid-glide. It needs exactly two controllers to be known before the game ends, which I assert after ten warm-up frames. The new includes are for the clock, the ball and play helpers, and the dialog type.